The compressor channel does not hold up against bad input or bad settings. A NaN or infinite sample comes back out as NaN or infinity. One huge finite sample pushes the envelope so high that the channel can stay clamped for a very long time. A long silence lets the envelopes decay into subnormal numbers, which are slow to compute with. A ratio of zero, a negative ratio, or a ratio so small that its reciprocal overflows is accepted and turns every gain into NaN. The channel should stay usable after any of these. Callers also need a way to clear its state and to read its deepest gain reduction in dB.

Today `Process` takes the magnitude of `x * g * detectorGain` with no bound. A NaN magnitude fails the `magnitude > kneeStart` test, and an infinite one fails the `<= max()` guard, so both rectify to 0. The output, though, is still `x * g`, so the NaN or infinity is passed straight on. A very large finite sample is worse. It rectifies to almost its full size, and the envelope then needs ages to decay, since a 1e308 sample would keep the channel shut for roughly half an hour. `DetectorStep` uses a plain `std::fabs(x)` and has the same exposure. `SetRatioValue` only refuses a ratio whose truncated exponent an int cannot hold. A ratio of 0 or below, or one whose `1.0 / r` overflows, gets through, and that makes the curve's slope infinite and the gain NaN.

My plan is to contain each of these where it enters. In `Process`, any sample whose magnitude is not at most the largest double, NaN included, becomes 0.0 before anything else happens. That way it is both heard and written back as silence. I cap the detector magnitude at 1000, which is +60 dBFS. No real audio reaches that level, and with the cap a single absurd sample costs only the recovery of a +60 dBFS sample. `DetectorStep` gets the same treatment through a small helper: values up to the cap pass, finite values above it are held at the cap, and non-finite values give 0. With the cap in place, the old `<= max()` test in the rectifier always holds, so it becomes a plain `else`. I could have clamped the output instead, but that would leave the envelope poisoned. Clamping at the detector is what limits the recovery time.

To stop denormals, I flush each envelope to 0 once it drops below 1e-30. That is far below anything that reaches the curve, because the threshold adds at least 3e-3. The flush has to sit inside the recursion. Because of that, I no longer copy whole `EnvelopeFollower` objects into locals. I keep the two states and the four coefficients as plain doubles and write the attack/release step inline. The inline step probably mirrors `EnvelopeFollower::Step`, and I need to check that against it so the drift bound still holds. At the end of the block the states are written back as before.

For the ratio, I reject anything that is not strictly positive, which also rejects NaN, and anything whose reciprocal is not finite. After that guard the exponent cannot be negative, so the int check only needs the upper bound.

Some supporting changes come along. The dB constants now come from a shared `Decibels` header instead of `GainComputer`, in `k`, `kLevelFloor` and `kGainToDb`. The table sizes use `kCompressorRatioCount`, `kCompressorAttackCount` and `kCompressorAutoReleaseIndex`, which the header has to provide. I am adding `Reset`, which zeroes both follower states and sets `gain` and `minGain` back to 1.0. I am also adding `MinGainDb`, which converts `minGain` through `Decibels::LevelDb`. The loop comment is rewritten to point at the reference model in tests/engine/CompressorReference.h and to describe the new containment rules.

The tests should run the channel and the reference model over a programme that covers every table setting and check that they agree to 1e-12 relative. They should also pin down the new behaviour. A NaN or infinite sample must come out as 0 and leave later output matching a run fed silence there. A 1e308 sample must be followed by the same output as a sample of 1000. A long silence must bring the envelopes to exactly 0. Ratios of 0, negative, NaN and tiny values must leave every setting unchanged. After `Reset`, the channel must behave like a fresh one.